Several test sources have drifted from the project's formatting style. In the end-to-end window test, the includes under core/ are out of alphabetical order, and a number of expressions run past the line length the formatter enforces. These include the snapshot comparisons after uninstall, clean and put-back, and the put-back confirmation and report predicates. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes a formatting check fail. The tests should match what the formatter produces, with no change to what they check.

This end-to-end test drives the window through an uninstall, a leftover clean and a put-back, comparing a TreeSnapshot of the root against an expected snapshot at each stage. The logic is sound. What is wrong is layout. The include block lists core/userdata/History.h and core/records/OrphanRecords.h ahead of core/planner/ArtifactScanner.h, which is not sorted order. Several statements also run past the line length the formatter enforces. These include the nested withHistoryFrom(withToolStateOf(...)) calls inside TreeSnapshot::differences, the "Put back … item(s)?" predicate, the title->text.starts_with check and the final put-back comparison. The companion test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, packed JSON fixtures, an unsorted using block, and overlong returns.

Whatever the cause, the formatter's output and the checked-in text disagree. I want the checked-in text to be exactly what the formatter produces. Then a later formatter pass is a no-op and reviews show only real edits. I could reflow the lines by hand to look tidier. That would just drift again on the next run, so I will take the formatter's choices as they are. That includes where it wraps the nested differences call inside EXPECT_EQ. It also includes putting the closing `""` of the put-back comparison on its own line and splitting the && and || chains after the operator.

The main edge case is the include reordering, because it changes the order in which headers are seen. Sorting core/planner, core/records, core/userdata alphabetically is harmless only if none of these headers relies on another being included first. That is probably true, since each should be self-contained. I should still build the test to confirm the reordered block compiles. Nothing else in the statements changes. The arguments to withHistoryFrom, withToolStateOf, withMoved and the WindowState lambdas keep their order and meaning. The "Users/alex" home prefix and the expected empty-string result stay as they are. The string concatenations stay intact, only wrapped.

The same formatting has to land in the other test sources that drifted, so the whole tests tree is consistent in one go rather than file by file. That covers the real-library flow test, the orphan-leftover test and the editor uninstall test. I also need to check the formatter configuration in the project, so the result matches what the check enforces rather than a local editor's settings.

No new test is needed because behaviour does not change. The check is that every touched test still compiles and passes with identical outcomes. This end-to-end window test especially should still see the same snapshot differences, confirmation text and report titles. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth keeping under a formatting check.